The progress window and the main form each carry their own copy of the "drag the bare surface to move the window" code. Both try the system move first and fall back to a manual drag, and the copies have already begun to drift. This file also defines its own small shape, stretched-image and auto-sizing label controls, which belong with the shared toolkit controls. The window-drag behaviour should live in one reusable place that both forms use, and this file should stop carrying private copies of general-purpose controls. Both windows should behave exactly as they do now.

Today TProgressForm1 handles window dragging itself. On a left press it tries windowHandle()->startSystemMove(). If that fails it sets FDragging and records FDragOffset as the global press point minus pos(). Moves with the left button held then call move(), and a left release clears the flag. TMainForm1 has nearly the same code. It differs only in forwarding non-left presses, and every release, to QWidget. Keeping two hand-kept copies of this logic is the problem. The file also defines TRectShape, TStretchImage and TAutoLabel locally. These are generic painted controls built on TGraphicControl and Canvas, not anything tied to the progress form.

I am pulling the drag logic into one TFormDrag object, and each form holds one as FDrag. Its MousePress takes the widget and the event and returns whether it took the press. That return value lets TMainForm1 keep calling QWidget::mousePressEvent for presses it ignores, while the progress form keeps dropping them as before. MouseMove needs the widget so it can move it. MouseRelease only needs the event to clear state on a left release. I considered an event filter or a shared base class instead. The filter would hide the forwarding decision the main form needs, and the base class clashes with TMainForm1's multiple inheritance. A small member object keeps each form's handlers explicit.

Edge cases to keep. A successful startSystemMove must not arm the manual drag. A move without the left button held must do nothing. A release of another button must not cancel a drag. Since I no longer touch QMouseEvent members here, the QMouseEvent include can go, as long as the header still declares the handler signatures. The comment about the surface acting as a caption moves above the press handler.

Other changes needed. The progress form header needs the FDrag member in place of FDragging and FDragOffset, plus the FormDrag include. The three controls I remove here need a home, probably separate toolkit headers. Whatever the progress form builds from them must then include those headers, and I need to check that their Paint and AdjustBounds behaviour carries over unchanged. The main form is moving off the app-level StdControls to toolkit headers such as StaticLabel, CheckBox, BevelLine and WinPanel, so its includes change as well.

A test should pin down the fallback path. With no system move available, a left press followed by moves should place the widget at the global pointer minus the original offset. After a left release, further moves should not move it. Presses with other buttons should report as not handled, so the main form still forwards them to QWidget.